The test helpers repeat the same "enter a new mount namespace and make / private" steps in three places: the CPU probe tests, the private-mounts runner and the namespace setup. The copies could drift apart, and a fix made in one would miss the others. The wanted outcome is one shared implementation that behaves the same everywhere and reports failures with the same messages.

In this test file a local helper, enterOwnMountNamespace, unshares CLONE_NEWNS and then remounts / as MS_REC | MS_PRIVATE. It returns the error text, or an empty string on success. inChildWithFakeStat and the OpenAndReadFailuresCarryTheSystemError test call it so that one child's bind mounts never reach the next. The shared namespace code does the same two steps inline, combined with CLONE_NEWNET, and runInPrivateMounts has a third copy that prefixes "SKIP: ". I want a single exported enterPrivateMountNamespace in the shared test support, declared in its header with the same empty-string-or-reason contract. The local copy goes away and both call sites here use the shared one.

enterPrivateNamespaces then unshares CLONE_NEWNET alone and calls the new helper for the mount part. runInPrivateMounts keeps its "SKIP: " prefix by adding it to the returned reason. The messages stay "unshare(CLONE_NEWNS): …" and "making / private: …", so any test that matches skip or failure text still passes. The one visible difference is that enterPrivateNamespaces now reports an unshare failure as CLONE_NEWNET or CLONE_NEWNS alone, rather than "CLONE_NEWNET | CLONE_NEWNS". No new test is needed: the existing namespace tests already exercise both the success path and the failure path.